When standard input or output is a non-blocking descriptor, reads and writes fail with a "would block" error and the tool aborts with a strerror message. Such descriptors should be waited on and the I/O retried, so the tool works with inherited non-blocking pipes and terminals.

Today Input::read_some loops on read, retries only on EINTR, and treats any other errno as fatal by recording strerror in error_ and returning -1. Output::send behaves the same way around write. If the descriptor we inherit has O_NONBLOCK set, perhaps because a parent process or a shared terminal set it, EAGAIN or EWOULDBLOCK shows up as a normal event and we abort for no good reason. I could clear O_NONBLOCK on the descriptor, but that flag lives on the open file description and is shared with other processes, so changing it has side effects elsewhere.

Instead I treat "would block" as retryable. I wait for readiness with poll (POLLIN for reads, POLLOUT for writes) and then continue the loop. If the wait fails, I fall through to the existing error path. The errno check and the poll loop belong in a small shared helper header, probably named ready.h, so both files use the same logic. A test should put a non-blocking pipe behind Input and behind Output, with data arriving or space freeing only after a delay, and confirm that all bytes are transferred and no error is set.